The banner's "next singer" is always the song in the row below the one playing. Once the host starts using the table rotation (Play Next, or "Tables Take Turns" switched on), the banner names the wrong person and singers get called up out of order. The banner should show whoever the rotation will call next, and nobody when no table is waiting. The song list also needs everyday editing from the keyboard and its menu: move a song up, and remove one after a Yes/No confirmation. Numbering, selection and the fields above the list should stay correct after each edit.

Right now playing a row puts its singer on the banner, and the next entry is simply the row below it. That made sense when the list was sung top to bottom. It stops making sense once tables take turns. With rows for table 5, table 5 and Booth A, playing the first row under rotation means Booth A sings next, yet the banner still says the second table-5 song. So the banner's idea of "next" has to come from the same place Play Next gets it.

I don't want to switch the banner over to the rotation for everyone, though. A host who never touches it should keep seeing the row below, exactly as before. My rule is this: the banner follows the rotation while "Tables Take Turns" is checked, or once the rotation has been used, which happens at the latest when Play Next is pressed. Turning the checkbox back off before any Play Next returns the banner to the row below. After Play Next has been used, the rotation stays in charge. The banner is built on demand through host.bannerSongs(), so I'll recompute it whenever the checkbox changes. I'll also recompute it whenever the rotation moves on, rather than caching a value that goes stale.

The edge cases fall out of the small example. After Booth A plays through Play Next, Text7 and the banner's "now" both show Booth A. The banner's "next" goes back to table 5's Two.avi, since Booth A has now had its turn. Once Two.avi plays, nothing is waiting, so "next" must be empty. That is different from falling back to the row below. A further Play Next has to show one message starting "No table has a song waiting" and must not play anything.

For editing, Ctrl+Up on the focused list moves the current row up one place. The number column is renumbered so that position 1 still reads "1". The current index moves with the row, and SelectedSongIndex, the clicked song shown above the list, follows its song to the new position. At the top, Ctrl+Up does nothing. Delete asks "Remove "<title>" (<table>) from the song list?". No leaves the list untouched, and Yes removes the row and renumbers. If the removed song was the one shown above the list, SelectedSongIndex drops to 0 and Text7 resets to "00". A double-click afterwards must not reach the player, because a stale index could play the wrong file. The same actions should be on the list's context menu. Since removing or moving rows changes what the rotation holds, the rotation probably needs to be updated in step, and that still needs a look.

There are other consequences too. The rotation state, including holds and moved tables, probably has to be saved with the song list so that a crash-restore brings it back. "Clear List" has to empty the rotation as well. The store test and its writer program can cover that through a killed child process.

In the Form1 tests I'll pin down three things. The first is the banner sequence: the row below, then the rotation with the checkbox on, then the row below again with it off, then Booth A via Play Next with table 5 after it, then nobody, then the single message. The second is the move test: two Ctrl+Ups, the renumbered cells, SelectedSongIndex and current row, and the no-op at the top. The third is the delete test: No keeps the row, the exact question text appears once, Yes removes it, the cells renumber, the fields reset to 0 and "00", and a double-click makes no player calls.